Line-end conversion between LF and CR LF is only reachable through the CLI's text codec class. The bundled-language test keeps its own QString-based copies, which differ from the codec's rules. The engine itself works on CR LF and every edge converts to and from it, so there should be one shared conversion in the engine, tested once, that every caller uses.

Today TextCodec::ToCrLf turns each LF not preceded by CR into CR LF, and TextCodec::ToLf turns each CR LF into LF. Both are static members of the CLI codec. The bundled-language test cannot use them, so it has its own helpers that replace every "\n" with "\r\n", which doubles the CR of an existing CR LF, and that collapse CR LF back through QString. That gives two differing definitions of the same boundary rule. I will move both routines into the engine's TextRoutines as free functions in namespace brevlin, keeping the existing loops unchanged. Then Decode, the bundled-language test and any future clipboard code share one rule. Keeping them in the codec would force the engine tests to depend on the CLI. Duplicating them in Qt code is how the drift started.

Inside TextCodec, Decode's CP932 path now calls the free function. I will qualify it as brevlin::ToCrLf there for clarity. The header comments for Decode and EncodeUtf8 will say that their fused flags give the same result as calling ToCrLf after decoding or ToLf before encoding. The LineEnds test moves to the engine tests. Edge cases to pin: an existing CR LF stays as it is, a lone CR stays in both directions, a trailing lone CR survives ToLf, back-to-back LFs each become CR LF, and ToLf of ToCrLf round-trips LF text. The codec test still checks that the fused passes match the separate ones.